The sub-toolbar actions get the toolbar's screen edge as a bare int code, where 0 means top, 1 bottom, 2 left and 3 right. This is easy to misread and lets nonsense values through. The edge should be passed as a typed screen-edge value everywhere instead. Button skins and tooltips should behave exactly as they do now.

Right now LineWidthAndStyleAction::changeToolbuttonStyleSheet takes an int location_code. It builds the "btn_line-style_" stylesheet path from StyleToolbarHelper::toolBarLoactionToString, which switches on the literals 1, 2 and 3 and falls back to "top". The same int runs through the base action's pure virtual slot and its updateButtonLocation signal. It also runs through CaptureAction, ColorStyleAction's changeToolbarLocation signal, and ColorAction's stored m_location. Since the slot is an override, I can't retype it alone. The base declaration, every override, the helper and the signals all have to move to platform::ScreenEdge together, or the build breaks and connections stop matching.

In this file the change is only the parameter type and name. The string mapping stays where it is in the helper. The helper switch should name the Bottom, Left and Right enumerators and keep a default that returns "top", so a cast out-of-range value still reads as top. Tests should pin each edge to its name and Edge(7) and Edge(-1) to "top". They should also check that a Bottom edge yields the "_bottom" skin. Any other connect sites that still pass ints probably need a look too.